The export dialogs' grid (grdRecords) is moving away from a per-cell item table to a model-backed view. The export tests still reach into cell items to read text, header captions and edit flags, so they won't compile or run once the grid changes. They need to check the same things through the grid's new interface, with no change to what is verified.

Right now this test, the brief DDT export one, reads the grid as a QTableWidget. It calls item(row, col)->text() for cell values, horizontalHeaderItem(n)->text() for captions, and item(0, column)->flags() to check editability across columns 1 to 25. Once grdRecords is no longer a QTableWidget, those calls have nothing behind them. I could go through model()->index(...) and data() in every assertion, but that is noisy. The grid type now offers text(row, col), headerText(col) and flags(row, col). Using those keeps the assertions reading almost the same as before and keeps them independent of whether the model is a widget store or a custom model. Direct model calls stay only where the tests write a cell or drive an editor through setData, setCurrentIndex and edit, because those are genuine view/model operations.

The expectations themselves must not move. The grid is 2 rows by 26 columns. Row 1 holds "2" and "13". Headers 7, 23 and 25 keep their captions. Column 9 stays 100 wide. Only columns 20 and up are editable, and the export must still match the golden file byte for byte. A quiet behaviour drift would hide inside that golden comparison. The sibling export tests (preventivi, pneumatici, ricevute, lavoro) need the same treatment in the same sweep.